When two clerks create a project with the same number at nearly the same moment, both can get past the "number already listed" check. Both then create the folder and Prodat and write a list row. Only one of them should end up with the project. The other should be told "Ein Projekt mit der Nummer … gibt es schon." and should touch neither the folder nor Prodat.

Today ProjektAnlegen reads the list and refuses a number that is already listed. It then calls mkpath on the folder and writes Prodat. Only at the end does it call Eintragen, which adds the project or renames the one of that number. That leaves a window between the check and the row. A second clerk can slip through it, and the last Eintragen overwrites the name, so both clerks think they own the project. Locking around the whole sequence would be heavier. Instead I let the row claim the number first: a plain INSERT into PROJEKT on a Shared connection, relying on the unique index. A constraint error (code & 0xff == 19) means the number is taken, and I report the same message as the early check. Only after that do I create the folder and Prodat. If either fails, I delete the row again so no orphan claims the number.

A test needs a way to run the second clerk inside that window. I add a std::function hook, zwischenDenSchritten, called with "eintragen" just before the insert. The test runs b's creation from a's hook. It should pin down that a fails with the exact message, that b succeeds, and that the list holds one row. That row and Prodat must both say "Bürgerhaus". The header comment needs rewording to match the new order.